The kaveno-sim reader simulator writes every reply to its terminal or bridge in one go, as fast as the host allows. A real kaVeno reader sends its answer at the serial line's speed, one byte at a time. Programs tested against the simulator therefore never meet the delays, partial reads and timeouts they will meet on real hardware. The simulator should answer at the line's pace by default. Users should be able to ask, with --fast, for the old instant replies when speed matters more than realism.

Today the option table in optionRows has entries such as --swipe and --help, each a lambda that sets a field on Options. The help from usage() lists the two invocation forms, --pty and the bridge form with --tcp, --udp, --bind and --mac. It says nothing about timing, and I take it replies are written whole. I want pacing to be the default, because realism is the point of a simulator. The opt-out is a plain boolean flag, o.fast, that takes no argument, in the same shape as --help. Both usage lines gain [--fast] so the synopsis stays honest for the pty and the bridge forms alike. The help also spells out the model: one byte per 10 bit times at whatever speed is set on the terminal. That is 9600 baud, about 1.04 ms a byte, until a program changes it. The bridge forwards bytes as the line delivers them and does not buffer whole answers.

The pacing itself belongs elsewhere. The reader's write path has to read the terminal's current speed each time, not once at startup, so that a program's speed change takes effect. Options needs a fast field that defaults to false, and I still need to check that it reaches every bridge. Tests should parse --fast and see Options::fast set. They should also check the usage text for the flag, and check that a paced reply at 9600 baud takes roughly ten bit times per byte while --fast delivers it at once.